Today the command-line client reaches a kxlogd daemon only when the user passes --url, along with a token. When a kxlogd already serves the active project on this machine, the commands ignore it and start the log server in their own process. The wanted behaviour is that at the start of a command the client finds such a daemon and sends its work there. --local should still force in-process use. Messages that refuse daemon-incompatible options should say accurately how the daemon was reached.

Right now every command decides whether to go remote with `!RemoteUrl().empty()`. Query, Log, and the notes commands Add, List, Change, Remove and History all make that check. The client itself only knows a ParsedUrl and a token, and `Connect` opens TCP, then TLS for https. The refusal messages for --sync, --user/--machine, notes' --user and --time all end with "no counterpart with --url". That wording is wrong once a daemon can be reached without --url. I will keep the path of the found daemon socket in process-wide state beside the URL, through DaemonSocket and SetDaemonSocket. A probe, DaemonAnswers, connects once and reports whether anything listens. UsesDaemon replaces the scattered URL checks. Reusing RemoteClient for the socket, rather than writing a second client, keeps all the request code shared. The constructor takes a socketPath, and the connection gains a local-stream alternative next to plain and secure. Its timeout and close must branch on which stream is open. Open prefers the socket and needs no token there, because only the daemon's own user may connect.

There are edge cases. A path at or beyond the size of sun_path cannot be a socket address, so the probe rejects it before connecting, and it rejects an empty path too. NoCounterpart picks its wording from whether --url was given, and with no --url it points at --local. The removed-note history message needs the same split. Where the socket is found and where --local is honoured still need a look. Tests should check that a dead or over-long path does not count as a daemon, and that the refusal text differs between --url and the found socket.